The redemption screen's controller is one class spread across several files: the screen and its tabs, the scanner and code dispatch, the server look-ups with their prompts, and the alerts after a commit. All of them share the controller's private state, such as the fair ids, the code being looked up, the fair-list request and the flag that blocks scans while an alert is up. Any part can reach into any other, so no part can be read or tested alone. The look-ups and the commit alerts should be separate pieces with narrow ties to the screen, and scanning and typing a code must behave exactly as they do today.

Today the scanning file works as part of the controller. `handBarcodeResult` checks `busy()`. If a look-up is out and the scanned text equals `lookUpCode_`, it marks the code as taken in `heldCode_` so the answer is not followed by a second look-up of the same piece. Otherwise it gates on `fresh`, `enalbeScanRusultForAlert_` and `enalbeScanRusultForDelay_`, records `lookUpCode_` and beeps. Then it either asks for the fair list, when `fairIds_` is empty, or goes to `checkScanResult`. `hl_textFieldShouldReturn` follows the same "in hand" logic for a typed code. This file also defines `reqForFairListWithScanResult`, which cancels any earlier `fireReq_`, fills `fairIds_`, and on failure hides the HUD and restarts the scanner, but only when a code was attached.

All of this reads and writes state that belongs to the look-ups: the current code, whether a look-up is out, the fair ids, and the fair-list request. It also reads the alert flag, which belongs to the prompts. With the look-ups moving into a `HLRedeemLookups` object that owns `fairIds_`, `fireReq_` and the code being looked up, the scanning code should ask that object instead of touching fields. `lookUpOut() && text == lookUpCode_` becomes a single question, `lookups_->isLookingUp(text)`, and recording the code becomes `lookups_->take(text)`. Joining the two halves behind one call keeps any caller from getting the pairing wrong.

I could leave `reqForFairListWithScanResult` on the controller and only move the ticket look-ups. But the fair-list request writes `fairIds_`, which the ticket request reads, so splitting them would leave shared state across the seam. It moves together with its failure handling. The lookups object reaches back through the screen callbacks the controller hands it: `dispatch`, which is `checkScanResult`, and `rearm`, which is `delayRestartScanner`. The controller probably keeps a `reqForFairListWithScanResult` and a `fairIds()` accessor that forward to `lookups_`, since the scanning code still calls both. I need to check the header to confirm those forwarders exist. The alert flag becomes `alerts_.acceptsScans()`, an alert-slot object shared with the commit alerts, because those alerts also close the scanner.

Several edge cases must hold. A quiet refresh with an empty code must still show no HUD and must not restart the scanner. An empty fair list must still report "所在城市无活动信息". A newer fair-list request must still cancel the older one. The typed path must still skip the fair-list request in announce mode, and skip it when the code is empty. `take` must happen before dispatch in both paths so that `isLookingUp` answers correctly while the request is in flight. The old code set `lookUpCode_` at the same point, so ordering is kept. `lookups_` is created in `createParts()` at the top of `commonInit`, before any scan can arrive.

Other pieces have to change too. The include of `OVBaseReq+Redeem.h` leaves this file for `HLRedeemLookups.h`. The header drops `SubmitGuard` and `RequestOwner` and forward-declares the two new classes. `viewDidLoad` arms the alert slot instead of setting the flag. The commit alert accessors such as `orderInputRightBtn` forward to `commit_`.

A test should pin down several things. Scanning the same code while its look-up is out only marks it held and does not start a second request. Typing that same code clears the field without a second entry. Typing a different code while busy leaves it in the field. A scan with no fairs loaded goes through the fair list and then to `checkScanResult`. A failed fair list with a code restarts the scanner, and a failed quiet refresh does not.